Gallery teasers, avatars and workspace favicons are decoded at their full pixel size, however small they appear on screen. A large picture therefore costs far more memory than the card needs, and some encoded pictures decode to huge images. Each picture should be decoded only as large as its display needs.

Today GalleryCardView::loadTeaser asks the image loader for the address alone. The loader fetches the bytes and runs QImage::fromData on a worker thread, so the teaser is decoded at whatever size the server sends. The loader's load will now also take the size the picture is shown at, in device pixels, and I have to pass that size here. I could use the card's current width. But the grid resizes cards as the window changes, and each new size would mean another decode and a separate cache entry, because pictures are now keyed by URL and size together.

So I ask for the widest card the grid produces, GalleryGridView::kMaxColumnWidth, with heightForWidth for the height, and scale by devicePixelRatioF. That is why the grid view header is now included here. The callback still drops answers for an address the card has moved away from. A test should check that a picture is decoded no larger than needed to cover the requested size, and that a picture with more pixels than may be decoded gives no callback at all.